Removing an instance with --purge checks that the domain root names the instance's holding directory, but only when it reaches the deletion step. When the two don't match, the command reports a usage error after other removal work has probably already run, leaving the instance half removed. A bad --purge domain root should be rejected as a usage error before anything is changed, just as a bad server id is.

Today `purge_instance` does two jobs. It normalizes `command.domain_root`, strips a trailing separator, and returns a `purge_mismatch` usage error when the last component is not `command.holding_directory`. Only after that does it build `<domain>/<server id>`, look for config/ and delete. `run_remove_instance` rejects a bad server id at the top, then works out the service name and carries on. `purge_instance` is probably called late in that sequence, so the mismatch is found only after earlier steps have acted. The fix is to split the check into its own function, `purge_domain_problem`, which returns the message, or an empty string when the domain is fine. `run_remove_instance` calls it right after the `plain_name` check, only when `command.purge` is set, and turns any message into `usage_error`. Returning a string rather than an exit code keeps the check free of output, so it runs before the command commits to anything.

`purge_instance` then only deletes, building the directory as `domain_root + "/" + server_id`. I need to confirm that joining onto the raw root behaves the same as joining onto the normalized one. A trailing slash only adds a doubled separator, which the filesystem calls accept. The root must also still name the same directory as before. Tests should pin three things: a mismatched domain with --purge gives the usage error and leaves the service and directory untouched; a root with a trailing slash is still accepted; and without --purge, a mismatched domain root is never checked.